The row-reading code for order lines and prices does not report errors that happen partway through reading results. It only checks whether the select ran. If fetching a later row fails, the reader returns success along with an incomplete list, and callers cannot tell. The ids-and-sums reader for lines already checks for this, but every reader repeats the same query setup by hand. All these readers should report such failures consistently, so that a partly read result is never presented as complete.

Each reader in this file builds its own forward-only QSqlQuery, calls run, loops over next, and returns an empty string. The price readRows does the same. Neither readRows looks at query.lastError() after the loop, so a failure while stepping through rows ends the loop quietly and looks like success. readIdsAndSums is the only reader that checks lastError(), and when it does it clears ids and sums and returns the error text. The gap comes from copying the boilerplate by hand: the error check lives in one copy and is missing from the others.

Instead of adding the lastError check to each copy, I'll put the whole pattern in one helper next to run in the shared Sql code. forEachRow takes the database, the statement, the bindings and a per-row callback. It returns empty text on success, or the engine's message if the statement fails or a row read fails partway. Each reader then supplies only its row mapping, and the end-of-read check is written once. readIdsAndSums keeps its own recovery: on any error it still clears ids and resets sums. The QSqlError include is then unused here. The shared header needs std::function, so I should check whether it includes functional.

Tests should cover three things. A successful read returns empty text and the same rows as today. A bad statement returns the engine's message. readIdsAndSums leaves ids and sums empty when the query fails. Forcing a failure partway through a read is probably hard with the test database, so that path may need a driver that can be made to fail on demand.